The plain-socket send loop, which retries partial writes and waits for room when a window-routed socket would block, is copied nearly word for word into the SMTP and POP3 session code. Each protocol should use one shared implementation, so that fixes and behaviour cannot drift apart between protocols.

Today SendBytes for SMTP returns early with a closed-connection failure if the control socket is INVALID_SOCKET, and hands the data to Tls::Send when TLS is active. Otherwise it loops on SockSendNoFlags until every byte goes out. When the error is WSAEWOULDBLOCK it waits for POLLOUT and tries again. Any other error, or a zero return, goes through SocketError and gives false. POP3 has the same loop. The only difference is its wait call, which passes TimeoutMs(s, false) and 0.

So I move the loop into SessionCalls::SendPlain and pass in the protocol-specific wait as a lambda. I choose a callback over a shared wait signature because each protocol calls WaitSocket with different arguments. I keep the SMTP INVALID_SOCKET check and the TLS branch outside the helper. SendPlain has to keep the partial-send accumulation, the WOULDBLOCK retry and the SocketError path exactly as they are now. In the same pass, PostSocketEvent in POP3 and IMAP becomes an inline forward to a shared version. A test should cover partial sends, a would-block followed by a successful wait, a failed wait returning false, and a hard error.